Lookups now pace queries to each WHOIS server and RDAP host. The CLI test runner's settings file does not mention these rates, so runs against fast local test servers would be slowed by the default pacing. Local servers should go unpaced unless a test sets a rate itself.

The CliRunner constructor writes a settings file before every run. Under Options it sets only DnsServers to a closed local port, and under Services it points RdapBootstrapUrl at that port, so no run reaches the machine's resolver or an outside service. Lookups are now paced per WHOIS server and RDAP host, with the rates read from Options as WhoisRatePerMinute and RdapRatePerMinute. Because the file leaves these keys out, each CLI run would probably fall back to a nonzero default and wait between queries to the local test servers. That makes runs slow and their timing hard to predict.

The simplest fix matches what the UI harness and the manager fixtures do: write both rates as a dword of 0, which I take to mean "not paced". I add them to the Options object in the same JSON literal. That means moving the closing brace after DnsServers so the new keys sit inside Options, and I need to check the braces. The comment gains a line saying a test can still set its own rate. A test of pacing itself should override these values instead of relying on the defaults.